The evaluation benchmark does not measure what a search pays for an evaluation. It calls the evaluation hundreds of thousands of times on one unchanged position, so a program with evaluation caches mostly times a cache lookup. It also covers only the main varkon program, although varkon_classic now has its own evaluation and caches. Some of the sample positions are trivial endgames that tell nothing. I want a realistic evaluations-per-second figure for every program, measured against varied positions, steady on a shared machine, and reporting how often the pawn cache hits.

Today bench_eval walks eval_programs, skips any program whose evaluation is nullptr, and calls evaluate(-32000, 32000) 300000 times on each FEN in turn. Once a position has been evaluated, every later call finds it cached, so the M evaluations/s figure is mostly a hash probe. It says little about real evaluation cost and nothing about how the pawn cache behaves when positions change from leaf to leaf. Only varkon is listed. varkon_classic now provides evaluate_classic along with its own eval and pawn hash tables, so the list should include it, and the nullptr skip can go.

I want leaves that look like the ones a search reaches. Each root position gets a small recursive walk, visit_leaves, that generates moves, makes each one, drops illegal moves by checking king_in_check(-side), and evaluates at depth 0. I use two plies. That gives a few hundred to about two thousand leaves per position, and neighbouring leaves often keep their predecessor's pawns, so the pawn cache hits about as often as it would in a search. I clear ply_state[ply].in_check before generate_moves because this walk does not run the search's check detection. The window stays -32000..32000 so the lazy path in evaluate_classic, which needs a score 150 or more outside the window, never cuts the piece terms short. Every call is a full evaluation.

The walk has a cost of its own, and a plain timed loop would count it. So each pass runs twice, once evaluating and once only walking, and I subtract the two times. On a shared machine single timings jump around, so I keep the minimum of each over 15 passes rather than the mean. Evaluations per second is leaves divided by that difference. I also print nanoseconds per evaluation, the leaf count per pass, stats.eval_count, and the pawn hit rate, which is stats.phash_hits over leaves times PASSES. Only the evaluating passes touch the pawn cache, so that denominator matches. stats is reset once before the passes for each program. Reseeding the caches between passes is probably not needed, because the numbers should show steady-state behaviour. If noise ever made the difference near zero or negative the rate would be meaningless. With 15 minima that seems unlikely, but it is worth watching.

The position set needs a rework. The bare-kings position and the K+R+3P versus K position make nearly empty trees. Under evaluate_classic, a pawnless phase-3 position with at most one minor piece returns 0 early. Such leaves would skew the average toward trivial work. I replace them and four others with a Queen's-Gambit-type middlegame, a queen-and-rook middlegame with a knight each, and a rook endgame. That gives seven positions spread over the phases.

The file needs new includes: <algorithm> for std::min, core/attacks.h, genmoves.h and moves.h for move generation and king_in_check, and search/search.h for SearchStats, stats and ply_state. I expect classic_program to be declared alongside varkon_program in apps/programs.h, but that needs a check.

For testing, the leaf count per pass should equal the sum of perft(2) over the seven positions, and it should not change between runs. The checksum is deterministic for a given program, since a cached result always equals a fresh one. It should therefore match between runs and not depend on the number of passes run so far, apart from scaling with PASSES. A mirrored-position check on evaluate_classic would also fit here, because the header promises colour symmetry.